Every test and benchmark that needs a ShapePage writes its own subclass and stubs out the same dozen virtuals: image lookup, ref counting, redisplay, ruler origin, and the duplicating, exporting, thumbnail and loupe flags. This boilerplate is repeated across files and drifts out of step. We want one shared do-nothing page that fixtures can reuse, so each fixture states only what it actually needs.

Right now ConnectorPage subclasses ShapePage directly. It has to override imageForIdentifier, both ref-count hooks, setNeedsDisplayInRectUpdatePalettes, rulerOriginAdjustedPoint and the isDuplicating, isDrawingThumbnail and isDrawingLoupe flags, and every one of these is an empty stub or an identity. The benchmark's BenchPage, PicturePage and FakePage carry some of the same stubs. I plan to add one shared test-support base class, QuietShapePage, that supplies these defaults. ConnectorPage will then keep only what it actually customises: an undo manager that does not group by event, a removeConnection that detaches the connection from its pointer shape, a configurable zoomScale, and isExporting returning true. I am choosing a base class with virtual defaults over a macro or a template because fixtures such as PicturePage inherit from both Rectangle and the page, and they still need to override individual hooks like the ref counts or isDrawingLoupe.

The base's defaults have to match what the old stubs did. That means an empty image, identity ruler adjustment, false for every flag, zoom of 1.0, a removeConnection that does nothing, and probably a null undo manager, because BenchPage is replaced outright and relied on that. The tests only need to keep passing. The one thing to check is that ConnectorPage's connection tests still see isExporting as true and still see the zoom they set.